When the window is opened with pages built after the first paint, it still builds the results page together with the opening page on every start. That is the only way it learns the size it needs, which is the size a window built whole would have. It is a slow and heavy page to pay for before the window can appear. The window should open at that same final size without building the results page up front, at least on starts after the first. If what it learned before no longer fits (for instance, different texts), it should correct itself without the user noticing anything worse than today.

Today the constructor leaves OpeningStep and ResultsStep out of unbuiltSteps_ when pages are built after the first paint. The results page is the widest and tallest, so building it early lets firstSize() give the final size before show. openedSize_ is set from firstSize(). Later, buildRemainingPages() grows a window the user has not resized if a late page needed more room. To drop the early results build, I need the size from an earlier start. So I give MainWindow a FirstSizeMemory member, made with the window and keyed on the locale, since text lengths differ by locale. The member has recall() returning an optional QSize and keep(QSize). The memory probably lives in the user's cache directory, since the test points XDG_CACHE_HOME at a temporary directory, though how it is stored still needs a look.

If a size is recalled, the results step joins the deferred steps and the window opens at the recalled size. Otherwise the current behaviour stays. recall() is consulted only for AfterFirstPaint; AllAtOnce has no reason to guess. In buildRemainingPages(), once every page exists, I compute firstSize() once, keep it for the next start, and generalise the existing fix-up. If the window is visible, still at openedSize_, and the needed size differs, it resizes and stays on screen. That same path now handles a stale remembered size, not just a late page wanting more room. A user who has already resized the window is still left alone.

The old assertion in the early-page test moves into its own test with a fresh cache. It measures a whole window's size first. Then it opens an AfterFirstPaint window three times, each time recording the size before show and the size once a QLabel appears in the results panel. The first open has nothing remembered and the second has a remembered size; both should be whole/whole. Then I plant 300×200 through a separate FirstSizeMemory on a plain widget with the same locale. The third open should then start at 300×200 and end at whole. Finally the test unsets the environment variable.